After a conversion, the ghost picture shown under the chart is stretched with the resampler when the adjusted picture is small. That choice is not carried with the ghost, though. The command-line convert also writes the full adjusted picture instead of the same ghost that "Finish" leaves in the window. The ghost should travel together with how it is stretched, so the window and the command line agree. A ghost loaded from a file should be stretched pixel by pixel.

Today GhostPicture holds only the QImage. The scaling decision lives in a separate GhostOverlay::scalingForAdjusted, which has to be called with the same adjusted picture to match what ghostFromAdjusted produced. Nothing ties the two together. The wizard stores only the picture into the GhostPicture, and commandConvert bypasses ghostFromAdjusted entirely, so it saves an unreduced picture.

I'll give GhostPicture a resample flag, defaulting to false. drop() must reset it so a dropped ghost doesn't leave a stale true behind. ghostFromAdjusted will return a whole GhostPicture: a whole copy with resample true when neither side exceeds kMaxGhostSide, otherwise a resampled picture with resample false. scalingForAdjusted then goes away. I prefer this to keeping the parallel function, because one object can't get out of step with itself.

GhostOverlay gets a setPicture overload that takes the ghost. applyDesignFile sets resample to false explicitly for pictures read from a file. The header comment needs updating, since a conversion now also makes a ghost. The existing test should check ghost.resample against the expected scaling, including at the 1000-pixel boundary.